Today a schedule can only tell us its first run from a start date. There is no way to get the run that follows a given run while keeping the schedule's interval: every N days, every N weeks on its weekday, or every N months on a day or a k-th weekday. Repeating runs therefore drift or collapse to period 1. I want the next date computed from the previous run, with clean month-end handling. Hourly schedules should give no date.

`NextPeriodDate` answers "first run on or after a start", so for counts above 1 it cannot serve repeated runs. Starting it from the day after the previous run finds the nearest matching day, not the one N periods on. I add `NextRunDate`, which steps N periods from the previous run's date. Style 0 adds N days. Style 1 adds 7·N days and then moves within that week to the schedule's weekday, using `Weekday`. Style 2 goes to `FirstOfMonth(previous)` plus N months. There it takes either day D, falling back to `LastOfMonth` when that day does not exist, or `WeekdayOfMonth` for the k-th weekday. Working from the first of the month and the schedule's day, not the previous run's day, matters: "31st" clamps to the 29th in February and returns to the 31st in March instead of sticking at 29.

Counts below 1 are treated as 1 so the series always moves. Any other case returns "" so callers can stop: style 3 (hourly), an unknown style, a non-array schedule, a bad previous date, or a parameter whose conversion throws. I declare it in the header with that contract, including that for a count of 1 it equals `NextPeriodDate` from the day after. A table test should pin down each style, crossings of month and year boundaries, the February clamp and return, count 0, the empty cases, and that equivalence.